When a simulator registered with --register is killed, its pseudo-terminal path stays mapped to the COM port in the settings. Later runs then open a /dev/pts number the system may already have given to some unrelated program. A mapping left behind by a simulator that no longer runs should be ignored, and the port's default device used in its place.

Today mappedCommPort accepts any stored value that starts with '/' after trimming, and uses it as the device. The settings only hold the path, so there is no way to tell a live simulator's pty from a dead one's. A killed simulator never runs restore(), and its entry stays. I will record the simulator's pid under a second key, "Simulator/COMn", and give mappedCommPort an optional third argument that defaults to empty. A stored path is then honoured only if no owner is recorded or processRuns(pid) says the owner still runs. Checking whether the path exists would not work, because the system reuses pty numbers. An empty owner keeps hand-made mappings working. On Windows the argument goes unused.

Other code has to change with this. SettingsFile::device passes the owner value through. registerPort writes the pid and lets a simulator take over a port whose owner has died, and restore() removes the owner key. Tests should cover three cases: the pid of the running test keeps /dev/pts/77, an unlikely pid falls back to /dev/ttyS2, and a simulator killed with SIGKILL leaves a mapping that resolves to the default device.